Every place that uses a sound character or a stream head has to copy the format, rate code, sample size and channel fields into the sound library's own format by hand. The same goes for converting a start-sound's info for the mixer. These copies repeat in the player, the fuzzer and the tests. They drift, and each new caller has to get them right. The movie's records should carry the sound library's formats directly, so callers can use them as they are. The sound playback tests should be updated to match.

Today the sound playback test walks the movie's characters, checks `c.sound`, and builds a `movie::sound::SoundFormat` from `c.sound->format`, `rateCode`, `sixteenBit` and `stereo` before calling `decodeSound`. The stream test paces its render calls with `Mixer::SampleRate`. The fuzzer and MovieSound repeat the same construction, and MovieSound also has `toMixerInfo` to translate SoundInfo. The cause is that the records keep their own parallel field layout and never hold the sound library's types.

Characters become a variant, so a sound is reached with `std::get_if<movie::SoundCharacter>` rather than an optional member. A SoundCharacter holds a ready `SoundFormat`, stream heads are `StreamFormat`, and start infos are the mixer's `SoundInfo`. The records could instead gain a conversion helper that each caller invokes, but storing the target types removes the mapping everywhere at once. It also keeps loops, in/out points and envelopes in one representation.

In the test I only need to adapt. I take `sound->format` by reference, pass `sound->sampleCount` and `bytesOf(sound->data)` as before, and keep the expected length check against 44100 over `format.sampleRate()` with the same tolerance. The frame pacing switches to `movie::sound::OutputRate`. That should probably be the same 44.1 kHz output rate, so the one-frame drift assertion is unchanged.